The test helper that writes a station's records file always stamps its runs with the machine name "M1". Tests now need to send runs under other machine names, and to give a station role the same default machine name the file uses. Only then can they check that the server accepts runs only under machine names the owner gave that role.

Right now MakeRun in the helper's source hardcodes "M1" as the run's machineName. StationRecordsFile has no way to change it, and nothing outside the helper can name that default. The line tests now need the owner to give each station role its machine, through GiveMachine(role, machine) in MakeStationRole and in the create-right test. For that they need the default name as something they can reference. Writing "M1" again in each test would let the two drift apart.

So I am publishing the default as an inline constexpr in the header and using it to initialise a m_machineName member. I am adding a setter, SetMachineName, that affects only runs added after the call. AddRuns passes the member into MakeRun. Runs already written keep their name, so a file can mix names on purpose. The tests should pin down that runs from the default file land on the server as "M1". They should also check that inserts under names the role was not given are refused: another name, NULL, an empty string, a different case, or a batch mixing a given name with one that was not.